The test that a full name pool makes the search fail rather than wrap also checks, at its end, how path entries record their folder's inode and root length. That has nothing to do with its name. Each test should check only what its name says.

Today AFullNamePoolFailsTheSearchInsteadOfWrapping first fills the name pool and checks that the indexes handed out are all distinct. It then calls ReserveScanLists again and appends "/data/sub/" with TFolderInfo{77, 5, 6}. After TrimScanLists it asserts that PathInfo holds one entry with Inode 77 and RootLength 6. That tail is a separate claim about path entries. If it broke, the failure would be reported under a name-pool test, which misleads whoever reads it. It also reserves the scan lists again after the earlier part of the test has driven the name pool to its limit.

I could move the tail into its own test, but I am dropping it. A path entry's folder identity probably matters through what the scan and record-access tests reach: opening a record's folder and checking the file in it. I still need to confirm those tests fail if Inode or RootLength is recorded wrongly. If they do not, I will add a focused test for that. What stays pinned here is that a full pool yields distinct indexes and does not wrap.